The consumer program that links the installed gridsnip library only cuts the north-western quarter of a grid and writes it out. That exercises very little of the installed API. It should also add the quarter to itself, keep only the high values, and report how many cells were dropped, so that packaging breakage in those operations shows up.

Today `main` loads a grid and takes coordinates at the first cell and at the middle (`MbrLngXDim / 2`, `MbrLngYDim / 2`). It cuts that quarter with `TMapTools::Extract` and writes it to `std::cout` at precision 15, with `TGridError` caught and reported on stderr. As a check that the installed headers and library link and work, it only reaches extraction and ARC/GIS output. I want it to chain the library's arithmetic, thresholding and value-counting calls, with each resulting map held in a `std::unique_ptr` like the existing maps. The thresholded map replaces the quarter as the written output.

The threshold is a fixed 1500.0. The header comment describes it as the mean of the range, which only holds if the input data fits that assumption, so that still needs a look. The count of zero cells goes to stderr, which keeps stdout a clean grid file. I multiply the two dimensions as `std::int64_t` so that a large grid cannot overflow the total cell count. A test should pin down the written grid against a known input and the reported zero count.